The unit tests repeat themselves: several cases re-check layouts or inputs that neighbouring tests already cover, so the suite is longer and slower to maintain than it needs to be. Trim the overlap while keeping every distinct behaviour covered, including the empty-input handling of CopyDataText.

CopyDataText currently has two separate tests that build a byte array and call it. One checks that reading stops at an embedded terminator, returning L"x" from 'x', '\0', 'y', 'z'. The other declares its own "ignored" buffer only to feed a zero-count record, alongside a null-data record with a count of 8 and a null pointer, all expected to give an empty text. That second buffer only exists to be a non-null pointer, and the first test's array does that job just as well.

I'll fold both into one test, named for both behaviours, and reuse the four-byte array for the zero-count record. Each case keeps its own expectation, so a failure still points at one input. The edge cases stay covered: a null record, null data with a non-zero count, and real data with no bytes. In the same spirit, the scale-two and small-window layout tests and the design-size dialog and frame position checks in other files repeat coverage and can be cut back or dropped.